When someone double-clicks a reminder entry for a member, the member frame should open with that member's row current and selected in its grid, the way clicking the row would. Today nothing moves the grid to the member. Pending edits must be handled as an ordinary row change handles them.

Today EditController has showCurrent, which makes the set's current record the view's current, selected row. It has nothing that moves to a chosen record from outside the view. A frame asked to show a category item, such as TFrameLD for a member found by DY_ID, has no controller call it can use. I could call m_set->moveTo directly from the frame, but that skips the pending-edit handling a row change gets: save when m_storesOnRowChange is set and edits are pending, then commit. So I'm adding select(record) to the controller, which does both.

Edge cases: the set is closed, the record is negative or out of range (as when find misses), or the record maps through positionOf to no row of the view's model. Each of these returns false. If save or commit fails, the view stays put and the call returns false. I set m_syncing while moving so the view callbacks don't loop back. Selecting the record that is already current just refreshes the view. Tests should pin down that a double click leaves the entry's key as the list's current row, for instance through currentKey.